In the print dialog, the number of copies is cut to four digits whenever the spin box arrows step past 9999. Stepping up from 9999 shows "1000" instead of "10000", and the dialog then prints that wrong count. The arrows can reach the spin box's top value, so any value of five digits is affected. The box should show and report the whole number the arrows reach. Typing should still be limited to four digits, and only digits should get in, however the text is entered.

Today the copies box in createCopiesGroup is a plain QSpinBox. Its inner line edit, txtCopyCount, gets setMaxLength(4). QLineEdit enforces that limit on every setText, not only on typing. So when QSpinBox::stepBy writes "10000" into the edit, it is truncated to "1000". The spin box then reads that back as its value. The limit is meant for the keyboard, but it also clips what the program writes, and GetCopyCount ends up wrong.

The fix is in stepBy itself, through a small QSpinBox subclass. Before stepping, it lifts the edit's max length to the int maximum so the new text goes in whole. After stepping, it sets the limit back to the larger of four digits and the current text length. That keeps a five-digit value intact while still limiting what is typed. Going back down below 10000 returns the limit to four. The IntegerField elsewhere has a similar "show whole, type four" need and is moving to AnsiTextValidator::AttachNumber. For the spin box I keep the stepBy approach, because its text is written inside QSpinBox and not through a setter of ours. I also name the four as a constant, so the initial limit and the restore step use the same value. For GetCopyCount to read 32767, CopyCount::Max is probably 32767, and that still needs a check.

A test should step from 9999 up and expect "10000", and stepBy to reach 32767. It should step back down and check that typing "12345" gives "1234". It should also check that non-digits, Arabic-Indic digits and newlines are refused whether they are typed, committed by an input method, pasted or dropped. That last part depends on the spin box's own validation, which still needs a look.